The D3D9 backend still cannot draw a graph between four arbitrary corner points, and it has no fast float-based rotated draw. Front-end calls that use those paths do nothing useful when this backend is active. I want both draws supported. When the four points describe the same axis-aligned rectangle as a plain draw, whether given as float pixel-centre corners or as integer corners, the output must be pixel-identical to the plain draw. The same holds for a fast rotation at scale one and angle zero. Non-rectangular shapes such as trapezoids must stay within their bounds.

The D3D9 backend now fills in the plain draw, the stretched draw and the double-precision rotated draw in its backend table. The four-point entry and the fast rotated entry are probably left unset, so those front-end calls have no D3D9 implementation. I will add both and wire them into the table. The fast rotated entry needs a small adaptor lambda, because the table signature also carries integer positions and a trailing argument that this path ignores. The fast draw should not reuse the double-precision rotated code. It should take the front end's sine table, skip snapping and turn about fx − 0.5, fy − 0.5. Mirroring is a negated scale per axis, and zero scale or a missing device or image returns −1.

For four points, one quad is right only when the shape is a parallelogram. A trapezoid drawn as two affine triangles shows a texture seam along the diagonal, so any other shape becomes a 7×7 grid interpolated along its edges. For a parallelogram I pull the texture coordinates in by 1/16 texel to avoid sampling neighbours at tile edges. I also swap corners when both cross products are non-positive, so the triangle winding stays consistent. With the integer flag, positions take the −0.5 offset, and an axis-aligned rectangle goes through the stretched draw.

The test has to pin down that none of this shifts pixels at unit scale. I take a plain draw at (10, 20) as the reference. Against it I compare float corners already on the pixel-centre grid (9.5 to 25.5, 19.5 to 35.5), integer corners 10 to 26 and 20 to 36, and a fast turn about (18, 28) at scale 1 and angle 0. The first case checks that the 1/16-texel pull-in does not change any pixel. For the trapezoid, exact output is hard to predict, so I check bounds instead. Every non-zero pixel must lie within x 9 to 26 and y 19 to 36, and more than 150 pixels must be drawn.